Our URL parser turns international host names into ASCII differently from browsers and from the URL Standard. The Standard asks for UTS #46 processing with the hyphen, DNS-length and STD3 checks turned off but the right-to-left and joiner checks on. Today, hosts with emoji or symbols, labels with hyphens in odd places, or very long labels are refused, while some right-to-left mistakes that span labels slip through. Hosts should convert exactly as the Standard says, and agree with node's `URL` on both results and failures, so links behave as they would in a browser.

Right now `domain_to_ascii` first refuses any forbidden byte. It then splits the name on ASCII dots and handles each piece separately. A piece that is plain ASCII and does not start with "xn--" is lowercased in place. Any other piece goes to libidn2's `idn2_to_ascii_8z` with NFC input and nontransitional processing, and a failure there becomes `invalid_domain`. The file's own comment admits the mismatch: libidn2 adds the length limit and the hyphen rule to every label it is given, and the Standard turns both off. So "ab--ä", "ä-" and "-ä" fail when they should not. Symbols and emoji such as ☃ or 😀 probably fail too, because libidn2 follows IDNA2008 tables rather than the UTS #46 mapping the Standard names.

There is a second problem that splitting on dots makes worse. The right-to-left rules look at the whole name, not one label. A name like "א.1com" is only wrong because of its neighbour label. Feeding pieces one at a time cannot see that. The fix has to hand the entire name to one UTS #46 implementation in a single call.

I will use ICU's `uidna_openUTS46` with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and both nontransitional flags, then call `uidna_nameToASCII_UTF8`. This is the code browsers use for this step, so agreement with them is the point. ICU always reports hyphen and length problems and has no option to stop checking them, so I accept a result whose only errors are the ones the Standard disables:
- empty label
- label too long
- name too long
- leading hyphen
- trailing hyphen
- "--" in third and fourth place

Any other bit in `info.errors` still refuses the name. That covers bad punycode in an "xn--" label, a joiner out of context, and a bidi failure.

The processor is immutable and usable from any thread, so I build it once in a function-local static. If ICU cannot make one, I keep null and refuse every international name rather than crash. For the output buffer I start at four times the input plus a margin. On `U_BUFFER_OVERFLOW_ERROR` I retry once at the length ICU reports. I guard the input size so the `int32_t` casts stay sound.

I keep the fast path, but widen it to the whole name: if every byte is ASCII and no label starts with "xn--", lowercasing is all UTS #46 would do. This needs a small helper that scans the labels for an ACE prefix. The forbidden-byte check still runs first; it no longer protects a C string, but it keeps the `forbidden_host` error distinct. An empty result is still `invalid_domain`, and the later check on the output bytes stays as it is.

There are a few edge cases. Full stops other than ".", such as U+3002, are now mapped by ICU across the whole name. Trailing dots and empty labels pass, since those errors are masked.

The build has to link ICU instead of libidn2, and that still needs a look. Tests should pin these results:
- Emoji and snowman hosts convert, and "xn--ls8h.la" is kept as is.
- Hyphenated labels like "ab--ä" and "-ä", and a label longer than 63 characters, convert.
- "ß" and "ς" give "xn--zca" and "xn--3xa".
- "א1" converts, but "1א" and "א.1com" fail.
- A zero-width joiner between Latin letters fails.
- "xn--abc-" and "xn--a" fail.

Beyond these, a differential test against node's `URL` over generated hosts would catch what single cases miss. It should mix mapped, deviation, right-to-left, joiner, symbol and ACE labels, and use only characters assigned in Unicode 15.0 or earlier so that differing Unicode versions do not add noise.